The upgrader's clean-up of stale "ud*" uploads in /tmp/ pipes find into xargs rm -rf. Names containing blanks get split, and removal walks paths that an upload's owner can redirect through links. The start-up marker is touched the same way. Both should act only on the intended entries.

Today QuiesceServices runs a shell touch on /tmp/ramdisk/pnv-wait-during-startup. It then runs the string from StaleUploadCommand(t), which is a find over /tmp/ with "ud*" globs excluding t, t - 1 and t + 1, piped into xargs rm -rf. xargs breaks names at blanks. Busybox rm -rf descends by path names, so a link placed inside an upload can send it elsewhere. touch also goes through whatever already sits at the marker's name.

I will turn the header's string builder into a predicate, IsStaleUpload(name, t), and drop the <string> include. The predicate keeps the glob's meaning: a name is stale if it begins with "ud" and the following characters do not start with the decimal digits of t, t - 1 or t + 1. That covers a bare "ud" and the unsigned wrap of t - 1. Removal then happens in-process through a utils helper that takes this predicate. The marker is created fresh with CreateFreshFile instead. Both helpers still need a look for how they handle links. Any callers or tests of StaleUploadCommand must move over. Tests should pin the predicate on non-"ud" names, the three recent prefixes, other digits, and names containing spaces.